A double-click on a row of the staff grid should open the details frame for that employee; the header row, or an empty grid, should open nothing. Also, when someone earlier in the list leaves and the number being shown no longer names anyone, the frame keeps showing a departed employee. It should close instead.

Today the manager can fill the frame through showEmployeeDetails, but it has no entry point for a grid double-click. The grid's rows line up with employee numbers, and row 0 is the header. I'll add a handler that first checks present(row) and does nothing if the row holds nobody. Otherwise it asks the view to show the frame and then fills it. The frame also needs to be shown, not just filled, so the view interface needs a show call. I'll add it as a virtual with an empty default, the same pattern as hideDetails, and the test fake will override it to record the call.

In removeEmployee, the employees after the leaver are renumbered through setMyNum. If the frame was showing the last number, that number now points past the end. So after renumbering, I'll hide the frame when it is visible and shownEmployee() is no longer present. The tests should pin that nothing opens for the header or an empty grid, and that opening row 1 calls "show details" then "details 1". They should also cover removing an earlier employee: with three staff and number 2 shown, the frame stays open and shows Cy. After a second removal, number 2 is gone and the frame closes.